The AO training command only prints the final gains. A user can't see how far the star actually moved during training, so a gain can't be checked by hand. Print the measured left/right and up/down star movement in pixels alongside the gains, and have the trained-AO CLI test confirm the reported gain follows from that movement.

Right now trainAOAndPrint writes only "lr gain steps/px" and "ud gain steps/px". aoTrainingGains computes the per-axis movement vectors inline from the five positions, turns them into gains, and then discards them. TrainAO doesn't keep the positions once it has stored the gains in settings. So nothing after training can report the vectors. I'll split the vector arithmetic into its own function that returns the four truncated components. aoTrainingGains will then call it instead of repeating the formula, so what gets printed cannot drift from what the gains are based on. TrainAO also has to store the positions in AOState, and the position struct must be declared before AOState. The CLI prints those vectors as "lr x px", "lr y px", "ud x px" and "ud y px" ahead of the gains.

For the test, I'll assert that lr equals trunc(25 / hypot(lr x, lr y)). That holds only when the computed gain is nonzero, because a zero gain or a star that did not move gets clamped to 1. The existing 4–6 range check already rules that case out.